The song-add window tests spread closely related checks over separate cases, and each case builds its own fixture and window from scratch. The check that the browse button and the singer chooser fill their boxes stands alone, even though it fits naturally after the unknown-singer flow on the same window. I want that check folded into the unknown-singer case so the suite has fewer, fuller scenarios. Every assertion must keep its meaning: the chosen file lands in the location box and the picked singer's full name replaces the typed prefix.

Right now AnUnknownSingerIsCreatedOnTheWay drives a SongAdd window through adding a song whose singer does not exist yet. It answers the "singer_add" modal and checks that the song line count reaches 3. Separately, BrowseAndChooseFillTheirBoxes adds 江淑娜 to the catalogue, queues a file-dialog answer, and registers a handler for "song_add_check_singer_name" that double-clicks 江淑娜 in List1. It then gets a fresh window(), types 江, clicks Command1 and check_singr_name, and checks song_location and singer_name. That is a whole fixture setup for two button presses. The same folding is going into the song-modify, catalogue and singer-choice suites, so I am following one pattern across all of them rather than doing anything special here.

I append the browse-and-choose steps to the end of the unknown-singer case, behind a short comment, and rename the case so its name covers both behaviours. The window `w` already exists there, so the separate window() call goes away and the remaining steps run on the same instance. I could instead pull the shared setup into a helper and keep two cases. That keeps the per-case setup, though, and the point is to cut it.

Reusing the window changes the starting state, so I have to check it. After the save, song_name still holds 夢醒時分, and the catalogue now holds 伍佰 as well as 江淑娜. The chooser lists names that begin with 江, and the handler picks 江淑娜 with an exact match, so the extra singer does not matter. The earlier "singer_add" handler is registered under a different modal name, so it should not interfere. I still need to check whether the first half consumes any file-dialog answers. If it does, resetting fakes.fileDialogs.answers just before the browse click keeps the queue clean. I also set singer_name explicitly to 江, so whatever the save left in that box does not leak into the choice.

The test should still pin down the same facts. song_location must equal the answered file after Command1. singer_name must become 江淑娜 after the chooser double-click. The earlier assertions, that the song name is kept and there are three song lines, should stay ahead of the new steps, so a failure in either half still points to its own part.